The CSV import holds the whole file in memory, twice over once it is converted to UTF-8. It sets no bound on the file, a field or a row, so a huge file, an enormous field, or a quote that is never closed can exhaust memory or swallow the rest of the file without a clear message. A UTF-8 file with a stray bad byte or two is probably decoded entirely as Windows-1252, which garbles every accented name. The import should refuse such files with an error that names the limit or the row, and should stay within bounded memory. It should let the user pick UTF-8 or Windows-1252. In a UTF-8 file, only the rows with bad bytes should be left out.

Today `CsvStream` takes a `QByteArray` of the whole file. It runs it through `utf8Text`, which converts it to UTF-8 and picks the encoding, and keeps the result in `Reading::utf8`. It guesses the separator over all of it, then hands the parser `kBlock` slices of that buffer. `mostContacts` counts '\n' and '\r' over the same buffer. The parser is incremental, but the file never is. Nothing caps a field or a row. A quote opened and never closed turns the rest of the file into one field. A NUL byte also goes straight through, and the book would then refuse the whole import.

I want the stream to read from an open, seekable `QIODevice` instead, one block at a time. It needs two things before the first row: the line count for `mostContacts`, and the encoding. One scanning pass over the file gives both without storing it. That pass counts LF and CR and takes the larger, so CRLF counts once. It also runs a small UTF-8 state machine, tallying valid multibyte characters against invalid bytes. A file is UTF-8 when it has no invalid bytes, or when its multibyte characters outnumber them. In the second case the layout gets `strayBytes`, and each handed-out row is checked with `isValidUtf8` and marked `badText`. Otherwise a stateful decoder converts each block from Windows-1252; since that encoding is single-byte, a block boundary cannot split a character. An explicit encoding, one of `csvEncodings()`, overrides the guess. Forcing UTF-8 onto a file that is not UTF-8 still sets `strayBytes`. The separator is guessed from `peek` of a row's worth of bytes, since separators are ASCII in both encodings. The BOM is dropped from the first block only.

The limits live in `ImportRow.h`: total bytes, field bytes, row bytes, and line breaks in a quoted field. The file size is checked inside `readBlock`, so the scan already refuses an oversized file before anything is written. The parser callbacks record the first fault and its row index in the window without throwing, because throwing from inside the parser's callback is probably unwise. `checkLimits` then raises it after each block. A single field is capped at the field limit, but a row of many fields could still grow without bound, so the row size counts field bytes plus one per separator. Completed rows alone would miss the runaway case, so after each block I also check the field still being read, through the parser's `entry_pos`. If that field is in quotes, the message blames the unclosed quote rather than the length. Reading the parser's `quoted` and `pstate` fields couples me to its internals; the value 2 for "field begun" deserves a named constant and a comment. Reaching end of file while still in quotes is the same fault. A quoted field with more line breaks than allowed is reported as an open quote as well: an address has a few, but hundreds mean the quote closed nowhere.

Edge cases: every comparison is strict, so a field exactly at the field limit passes. The reported row is `rowsBefore` plus the fault's index plus one, matching the file's numbering with the header as row 1. For a NUL, I parse up to the NUL, let `checkLimits` report any earlier fault, then refuse with the row being read. A read error shows up as an empty block while the device is not at its end, and it is reported with the device's error string.

The header changes its constructor and `previewCsv` signatures. Every caller has to open a `QFile` and pass it, including probably the plug-in and the preview dialog, which can then offer the encoding choice.

Tests should feed hostile files to the plug-ins and check four things for each: the message on standard error, exit code 1, the children's peak resident size staying bounded, and the book left unchanged. The large-file test should use a field of exactly the field limit, which must still be read.